The download test waits for the thread's result with a hand-rolled event-processing loop and flushes deferred deletes inline. Several test files copy the same small helpers for waiting, flushing deletes, and reading and writing files. The tests should share these instead, so each helper is defined once and behaves the same in every test.

In the Download test that stops the thread, I see a loop built on QElapsedTimer. It calls QCoreApplication::processEvents in 20 ms slices until the result is set or 3000 ms pass, and only then asserts. This is the job test::waitUntil already does, and the test calls waitUntil a few lines later. So I'll make the wait a single waitUntil on result.has_value() with the same 3000 ms bound, placed inside ASSERT_TRUE. I'll keep the comment about staying well below the inactivity time-out.

The sendPostedEvents(DeferredDelete) call is also copied as a local flushDeletes in the settings-dialog tests and the main-window tests, and written inline in the schedule tests. I'll move one commented version into the Wait support header next to waitUntil and call test::flushDeletes everywhere. In the same pass, the local touch, readFile and writeFile copies can move to a shared Files support header.

One case needs care. ProgramFolder's readFile returns "<missing>" and its writeFile creates parent folders, which the other copies don't do. The shared version has to cover both, or those tests will change behaviour. The tests themselves check the same things as before.